Loading or saving a key file currently treats any path the same way. Pointing either one at a folder, a FIFO or a device gives a generic read, open or write error, or makes the program write into the device. A FIFO may also leave it hanging. Such targets should be refused with their own clear "not a regular file" result, which the command line and the dialog both report. Normal saves should still keep links and permissions.

Right now loadKeyFile calls fopen on the path directly, clears errno first and copies it into systemError on failure. Only afterwards does it try to read. A folder opens and then fails as KEYFILE_E_READ. A FIFO or device gets opened for real, and opening a FIFO can block. saveKeyFile hands off to detail::replaceFile from FileReplace.h and maps REPLACE_OK, REPLACE_E_CREATE and everything else onto its own codes. So a non-regular target ends up as an open or write failure, or a device gets written. I want both directions to go through one file-access layer that checks the file type itself and shares a single result vocabulary. That means FILE_OK, FILE_E_OPEN and FILE_E_NOT_REGULAR, replacing the REPLACE_* names. I don't want a stat followed by fopen in this function: the path can change in between, and an fopen on a FIFO may already have blocked. The helper, detail::openForReading, now owns the open and sets systemError, so only the FILE pointer it fills in goes into the unique_ptr. Every result other than OK and NOT_REGULAR still maps to KEYFILE_E_OPEN.

KEYFILE_E_NOT_REGULAR is a new result, so every switch over KeyFileResult needs a case for it. The CLI's load and save reporting should use a NOT_REGULAR text, and the GUI's save and load handlers should show the open-failure message. Tests should pin that loading a folder or FIFO returns KEYFILE_E_NOT_REGULAR without blocking and leaves the table alone. Saving over a folder or a device should be refused the same way. Saving through a symlink should still keep permissions. A hard-linked target should see the new contents, and the owner should be kept when root saves.